The form layouts describe each window's pictures by handing over an asset kind plus a bare integer taken from the asset generator's enums. The layouts code then casts that integer back and draws the picture itself. So the layouts header depends on the asset tools, and nothing stops an icon value from being paired with the PNG kind. I want layouts to name each picture by what it shows, and the image builder to supply the actual drawings. Layouts should no longer reach into assets, and the built windows should come out exactly as they do now.

Today a layout's picture setting is a small struct holding a kind (icon, png, small_bitmap or none) and an int `which`. Three `picture(...)` overloads fill it, one per asset enum, each casting to int. When a window is built, `picture_bytes` in the layouts implementation switches on the kind and casts `which` back into `assets::Icon`, `assets::Png` or `assets::SmallBitmap`. The type is lost in the middle, so a mismatch would compile and draw the wrong thing. The layouts header also includes `tools/assets/assets.h`, so the form library cannot be used without the asset generator.

I'll make `Picture` an enum of the fifteen named pictures plus `none`, and give the header a single `picture(Picture)` helper. `build_window` and `program_windows` will take a callable that turns a picture into bytes, and `field_value` and `class_block` will pass it through. The image builder, which already depends on assets, owns the switch from each name to its icon, PNG or small bitmap. The obvious alternative is to keep the kind/int pair and only move the include, but that keeps the untyped cast. I use a switch with no default so that a newly added picture triggers a compiler warning rather than being skipped silently. `none` is caught in `field_value` before the callable runs, so the error names the field. The builder's switch still returns an error carrying the numeric value for `none` or any out-of-range value. Dropping the assets include may leave the header missing things it used to get from it, so I'll check that. It now needs `forms/events.h` and a `forms::event` alias. In the same file, `table_parts` reads each DLL function entry's name through `entry.name`, which has to match the field name in the contract's `DllFunction`.

Tests should check that every named picture gives the same bytes as the asset it replaced. A setting of `none` should fail with the field in the message. A stub source should have its bytes appear in the built block. The written form section should stay byte-identical to the current output.